The share index screen's GUI test never checks how the list looks when it holds the widest possible line. A share with a maximum-length name and extreme prices could be clipped or overflow the list box, and nobody would notice. The test should insert such a line, confirm the dialog layout has no faults, and save a picture of the result for review.

Right now the share index test opens the dialog, clicks row 7 and then runs through kSortButtons, recording each sort. No line in it represents the worst-case width that shareIndexLine can produce. To cover that, I build a ShareRecord by hand. Its name fills kShareNameSize, the previous price is kLowestPrice and the current price is kHighestPrice. I insert the formatted line at the top of IDC_INDEX_LIST with LB_INSERTSTRING, then ask layoutFaults for the list control and expect an empty vector. To get ShareRecord and shareIndexLine I have to include views/ShareIndex.h.

I do this check before the sort loop because, as my comment notes, a sort fills the list again. Inserting the line after any sort would only test it until the next refill. I build the line with the real shareIndexLine rather than typing a literal string, so the test follows whatever the formatter really produces. I also call saveWindowPicture under the name "index_widest_line" so the rendering can be checked by eye, not only by the automatic fault check.